A list's change count can go backwards or repeat when its rows are replaced by a row list built separately, as a read does when it parses into a list of its own. A cached result can then be served for a changed ledger. Every change to a list's rows or field definitions, including a wholesale replacement, should give a count never seen before for that list.

Today TcsvList::changeCount() adds a private m_changeCount to DataList.changeCount(), and RowList bumps its own counter with ++m_changes. Each RowList counts from its own start. So if the rows are edited three times with sfc and DataList is then replaced by an older list, the sum can drop back to a value a cached result was stored at. Callers also have to remember noteChange() after appending, as AddFirst and the evaluation test helpers do. I'll give every change a stamp from one run-wide counter, nextChangeStamp(), and have changeCount() return the larger of the definitions' stamp and the rows' stamp. A later change then always reads higher, even across a list swap, and noteChange() and its calls can go.

The test adds one case that builds a RowList first, makes three sfc edits, then moves the older list into DataList, and asserts that the count still grows. This probably relies on building a RowList from a QStringList taking a fresh stamp. I need to check that, and also how RowList's move assignment carries the stamp over.